On the documents page, the invoice panel should take on the colour set for the current document kind. The options hold a colour per kind (SalesColor0 for purchases, SalesColor1 for sales). Today switching kinds does not reliably recolour the panel, whether through the Purchase and Sale actions or the PurSalePC tabs. Each kind should show its configured colour on every path, and a kind with no colour of its own should fall back to the application's standard window colour, not keep the previous kind's colour.

The form's appearance object already tracks a document kind; an existing test checks that documentKind() follows the tab. What I need to pin down is that the panel named InvPanel actually repaints with the option colour for each kind. There are two ways to get there. One is the PurAction and SaleAction actions, fired from another tab such as ItemCode. The other is clicking directly on the PurSalePC tab bar. Both have to end up applying the same colour, so the colouring probably belongs in the single place where the kind changes, not in each entry point.

The likely cause is that the window colour is applied when the page opens or on one path only, and is never reset when it is unset for a kind. A kind with no colour would then keep whatever palette the previous kind left behind. So when a kind has no configured colour, the code should set the panel's Window role back to QApplication::palette(), not just skip the update. I also need to check how colours are stored: the options keep numbers, so the conversion has to go through PageAppearance::colorNumber both ways.

The test sets SalesColor0 and SalesColor1 to distinct colours and checks that the panel is the appearance's Purchase panel. It triggers PurAction from ItemCode and expects the Purchase kind with the first colour, then SaleAction with the second. Clicking tab 0 brings the first colour back. Clicking tab 2, a kind with no colour of its own, must show the application's default window colour. Comparing the palette's Window role directly keeps the checks precise.